The validator is hard to use once installed from the Debian package. The package puts the reference renderer under /usr/libexec/nebrisk-tessit, beside /usr/bin, and validate does not look there. The tool has no --version, and its help does not list -h/--help, so help2man cannot build a proper man page. The --known-fault option, which hides expected failures as XFAIL, should go: a failure should count as a failure. The help text, the result counting and version reporting should match the other nebrisk tools.

Today defaultReference looks for nebrisk-host-reference next to the running executable and otherwise falls back to the compile-time NEBRISK_HOST_REFERENCE path when that is defined. Neither fits the Debian layout. The binary is in /usr/bin and the helper is in /usr/libexec/nebrisk-tessit, and a build-tree path compiled in is useless on a user's machine. I'll add a second lookup between the two: from the executable's directory, go up to its parent and ask for the sibling libexec/nebrisk-tessit/nebrisk-host-reference. I'll use it only if the file exists. A copy beside the executable still wins, so development builds and the tests behave as now. The compile-time path stays as the last resort. Passing --reference on the command line still overrides all of these.

The known-fault option probably served a period when a real defect was expected to fail. The render tool now refuses state it cannot use, and that may be the case it covered, but I should check. If I keep the option, a packaged validator could print XFAIL and still exit 0 while something is broken. So I'll remove the knownFaults array, its argument parsing, the any_of match and the XFAIL tag. The onResult callback then becomes one choice of SKIP, PASS or FAIL, and it counts every case that is not skipped. Once the parser drops the option, passing --known-fault will hit the final else branch, which presumably reports bad usage. That suits a removed option. Any script or CI job that still passes it needs to be found and updated.

For --version I'll check args[0] in main right after the help check, print "nebrisk-host " followed by NEBRISK_VERSION, and return 0. The bench and render tools now answer --help and --version before JUCE starts, so they work with no display, and help2man depends on that. I still need to check whether a JUCE initialiser runs in this main before the help and version checks. If one does, it has to move below them. NEBRISK_VERSION must also be defined for this target in the build, as it is for the others. If it is missing, the build fails, so I'll notice quickly.

The usage text drops the known-fault line and its explanation, and ends with the same two lines the bench tool uses for -h/--help and --version. help2man then gets consistent option sections. The help check itself stays as it is: it returns 2 when there are no arguments and 0 otherwise.

Tests should check several things. --version prints the versioned line and exits 0. A failing case is counted as failed and makes the run exit 1, with no XFAIL path left. --known-fault now gets the bad-usage exit 2. Finding the reference under libexec is harder to test directly, so probably a manual check of the installed package is enough.